When a save replaces an existing target through a named temporary file, the temporary file can briefly be more open than the target while its permissions are copied over. Another user who can list the folder may open it for reading and writing in that moment. This happens when the file inherits a default ACL from its folder, or when it lands in a folder whose group the target's ACL shuts out. At every moment, the temporary file should be no more open than the target it replaces, and that should be covered by a test.

The existing permissions test, AReplacedFileKeepsItsPermissionsAndAcl, checks only the end state: after the save, the target has its old mode and ACL. It says nothing about the temporary file between its creation and its rename. The test helper `save` also builds its own switch map inside the function and only adds KORVEL_SHIM_NO_TMPFILE for the named way, so a test cannot pass the shim anything else. I am turning that map into a defaulted `switches` parameter that the way's own switch is added to. The existing callers keep working unchanged.

The cause is the order in which the temporary file's permissions are set, which is probably mode first and ACL second. Two cases show why that leaves a gap. In the first, the folder has a default ACL that names nobody with rw, so the fresh temporary file inherits it. An fchmod to the target's 0660 then raises the ACL mask before the inherited ACL is removed, and nobody briefly gets rw. In the second, the folder is setgid and belongs to nogroup, so the temporary file gets nogroup as its group. fchmod 0660 opens the group bits to nogroup before the target's ACL with g::- shuts that group out. Setting the ACL first closes both gaps: fremovexattr where the target has no ACL, fsetxattr where it has one, and only then fchmod. The fix itself belongs in the save code, which I still need to look over.

A moment that short cannot be caught reliably, so the test asks the shim to slow the permission calls with a delay value of 200. The shim then notes "slow fchmod" and "slow fremovexattr" or "slow fsetxattr". The test checks those notes, together with "no tmpfile", so that it fails loudly if the calls are not actually being slowed. The shim side of that switch has to exist for this to work.

The prober is another user that lists the folder again and again and tries to open every ".tmp" entry with O_RDWR|O_NOFOLLOW|O_NONBLOCK. It runs in a forked child, where only system calls are safe, so it cannot allocate. It uses getdents64 into a stack buffer and strncmp, and drops to its user with setgroups, setresgid and setresuid. Two O_CLOEXEC pipes connect it to the parent. The child reads the stop pipe non-blocking and keeps going until the read returns 0 because the parent has closed its end. It then writes a plain Sightings struct on the report pipe and calls _exit. `stop` returns nullopt if no full struct arrives. The destructor kills and reaps the child so that a failing assertion does not leave it running.

Some details matter for the setup. The test directory gets mode 0755 so the prober can reach the folders. The target gets mode 0660 and, if the case has one, its ACL. The folder's default ACL is set only after the target exists, so the target has no ACL of its own in the first case. Each case uses its own numbered folder with its own notes file. If the prober cannot become its user or list the folder, it reports the errno, and the test fails with strerror of it rather than passing vacuously.

The test should pin down several things. The save exits 0 with an empty stderr. The prober reports with no error. It saw at least one temporary file, which proves the race window was actually exercised, and it opened none. The target's ACL equals what it was before. The notes contain all the expected lines. Only t.dclg is left in the folder.